When a page is opened from the project or loaded from the HTML template, its tags stay plain even with the Color box ticked. Pages brought in these ways should be tag-coloured straight away when colouring is on, the same as pages opened through the file dialog.

In this file, loadPage loads the file into RE1 through editor_bytes::loadFile, refreshes the document status, and shows the "Cannot open this file" prompt if the load fails. BitBtnLoadFromTemplateClick resets the session, then calls loadFile on settings_.htmlTemp and shows the same prompt on failure. Neither path ever starts a colouring pass, so whether a page looks coloured depends on how it was opened. The new colourIfWanted helper runs ColorTags only when CheckBoxColoredTags is checked. I will call it from both places, and only on success, so an empty or stale buffer never gets a pass. In loadPage it goes after updateDocumentStatus, so the status is already current before a possibly long pass. In the template handler I turn the negated test into an if/else so the prompt still belongs to the failure branch.

ColorTags pumps events and can be stopped partway, so starting it from these load paths is fine. The existing test already covers stopping a pass, but it calls ColorTags directly. A further test could tick the box, load a page through loadPage and the template handler, and check that the first tag is styled. With the box unticked, the same loads should leave the text at style 0.